In a chain of unions, a turned side keeps the plane fitted to a narrow piece of it. That plane meets a neighbouring box's upright face slightly below the edge they share. The next box's front face is then cut with open edges, and closing them leaves a sliver inside the solid. The union should come out closed with its expected volume.

In CsgPlaneTable::Find, an existing entry is accepted when every corner lies within its band (OnPlane plus the polygon's thickness). It is also accepted when Refits says the entry's polygons all lie on the new polygon's plane and are narrower than it. The entry is replaced by the new, wider polygon's plane only in the second case, and only when the band test fails. So if a wide piece of a turned face happens to sit within the band of a plane fitted to a narrow piece, the narrow fit survives. Far from the narrow piece, that fit crosses a slightly turned neighbouring plane away from where the wide piece's edge meets it.

I will compute Refits once and, whenever it holds, adopt the polygon's own plane, flipped so the entry keeps its facing. This applies even when the band test also passed. The acceptance condition stays as it is. The header comment on Find needs to say this, and a new "union-chain-narrow-fit" scene added to the nearly-coplanar robustness test should come out closed with its volume.